The input-handling code still includes the full engine header and reaches straight into Engine's members: the host state pointer, the windows pointer and the argument slots. Every edit to the Engine record therefore forces this file to rebuild, and it stays tied to how that record happens to be laid out. The same problem exists in the window, frame-rate, message and text-function code. I want the input file to depend only on the narrow set of engine records it actually reads. Its behaviour must not change: mouse, keyboard, joystick, cursor handling and the input commands should all act exactly as they do now.

Today this file includes the full engine header and reads Engine's fields directly. It uses `*engine.host` for the HostState, `engine.windows->windows` for the EngineWindow array, and `engine.arguments` for the decoded ArgumentSlots. The readers are `show_cursor_now`, `process_mouse`, `process_joysticks`, `auto_hide_cursor`, `apply_pending_cursor`, `input_switches`, `mouse_cursor`, `poll_input`, `process_frame_input` and `detect_joysticks`. It already reaches the window system through the `window_system(engine)` free function, so half the file goes through accessors and half pokes at members.

The reason to change is compile coupling. The engine header is being split so that a file that only reads subsystem records can include the records header instead of the whole Engine definition. That record definition drags in the platform interfaces, mutexes, deques and more. The records header gives free-function accessors: `host_state`, `windows_state`, `argument_slots`, and also `frame_state`, `script_set`, `display_state`, `stop_requested` and the `platform_*` getters that other files use. Once every field access here goes through those, the full header include can go.

I could just keep the full include and leave the member access as is. But then this file stays a rebuild target for every Engine change, and that defeats the split. I could also pass HostState and WindowsState into each function directly. `process_keyboard` and `advance_key` already take a HostState. Doing that everywhere, though, would change the signatures that the frame loop and command dispatch call, which is a wider change than I want. Swapping each member access for the matching accessor keeps every signature and body shape the same.

The edge cases are about keeping the substitution exact. `h` is still bound as a non-const HostState reference in the mutating paths. `w` and `main` are still non-const EngineWindow references to index 0, since `auto_hide_cursor` and `mouse_cursor` write hide-timer fields through them. The loops in `poll_input` still iterate the same windows array by const reference. `show_cursor_now` reads and writes `cursor_visible` through the accessor on both lines, so the early return when the state is already equal still holds. `set_window_active` and `decode_arguments` are called as before. I need to confirm they are declared somewhere this file still reaches once the full engine header is no longer included, probably through `engine_window.h` and `arguments.h`.

The other readers need the same treatment. The window code uses `platform_window_system` and `platform_dialogs` and includes the dialogs header itself. The frame-rate command uses `frame_state` and `argument_slots` and includes the interpreter header directly. The message code uses `display_state`, `platform_clock` and `stop_requested`. The text functions use `stop_requested` and `argument_slots`. The engine header itself should include the records and subsystem-state headers so that existing full-header users keep compiling.

Tests should pin the behaviour down rather than the structure. `input_switches` must still set the keyboard and joystick flags from the argument slots. `mouse_cursor` must still drive the main window's hide timer. `poll_input` must still pick the first active window with state 1 and a handle, or -1 if there is none. `auto_hide_cursor` must still start the timer when a key is held. `detect_joysticks` must still record the count and presence. A build check that this file compiles without the full engine header would guard against the include creeping back.